The command-line tool only handles MicroDVD and SubRip, and it reads every input's bytes as they are. WebVTT files can't be used at all. There is also no way to say which code page an old file is in, no way to see what code page was detected, and no way to get UTF-8 output. Users with .vtt files, or with Cyrillic or Central European subtitles in Windows code pages, need to convert, check and re-save those files from the CLI. The help text has to say so, and bad encoding names need clear usage errors.

Right now the CLI's help says it runs on MicroDVD (.sub) and SubRip (.srt). It says `convert` turns MicroDVD into SubRip and back. `--to` accepts microdvd or subrip, and `--recursive` collects only .sub and .srt files. `CommandTable` maps each command to its function, a set of value options and a set of flags. Nothing in it mentions text encoding. The format layer now has a `WebVtt` value with a "vtt" extension. `SubtitleInput` can also take a `TextChoice` and report a `codePage()` and `writtenCodePage()`. The CLI has to expose all of this.

The help text changes first. The formats line names WebVTT (.vtt), and I reflow that paragraph so it stays within the same width. The default for `convert --to` is no longer simply "the other format". `OtherFormat` gives MicroDVD for WebVTT, because WebVTT is timed in milliseconds like SubRip. So the text reads "SubRip for MicroDVD, else MicroDVD", which matches the new header comment. `--to` lists microdvd, subrip or webvtt. The test expects the parser's message "takes microdvd, subrip or webvtt", so the option parsing probably needs the same update, and I'll check it. `--recursive` mentions .vtt, and the file walker has to pick those files up as well.

Next come the encoding options. `--input-encoding NAME` takes a code page such as windows-1250 or Big5. Without it, a byte-order mark decides, and otherwise the code page is detected from the text. `SubtitleInput` already documents that rule, so I only describe it. For output, I add both `--utf8` and `--encoding utf-8`. `--encoding` takes only utf-8, and the test expects "--encoding takes utf-8 only, not 'latin1'". An unknown input encoding produces "--input-encoding: unknown encoding 'klingon'" with exit 64. Every command that writes a subtitle should accept these options. I don't want to repeat the two names in each table row, so a small `with` lambda merges a shared set {"input-encoding", "encoding"} into each command's own value options, and "utf8" joins each writer's flags.

`guess-framerate` writes no subtitle, so it keeps its options as they are. There is one point to be careful about. `text` and `with` are built locally on every call, but the map is a function-local static, so `with` runs only during the first initialisation. The lambda captures by reference, which is fine because `text` outlives that initialisation.

I add two commands. `probe` prints the format and code page, and the test expects "MicroDVD subtitle (windows-1251)". `recode` rewrites the input in UTF-8 with nothing else changed, adding " - UTF-8" to the name, so m.sub becomes "m - UTF-8.sub". Both commands take only `--input-encoding`. Offering `--utf8` to recode would be meaningless, and offering it to probe makes no sense. `ProbeCommand` and `RecodeCommand` still have to be written and declared where the other command functions live.

The tests should pin down several behaviours. The usage errors for a bad `--to`, an unknown input encoding and a non-UTF-8 `--encoding` each give exit 64 with their exact text. `probe` reports windows-1251 when told to use it. `recode` accepts the alias cp1251 and produces the exact UTF-8 bytes under the " - UTF-8" name. An undecodable byte fails with exit 2, names the line and the byte, such as "Line 2 holds the byte 0x98, which is no windows-1251 text", and leaves no output file behind.